The balloon animation tests split one behaviour across several tiny cases. Each builds a fresh resting balloon to check a single step of the same rise: its timing, restarting it from where it is shown, and finishing it at once. The other test files are being tidied the same way. I want each rise story told in one test that follows a single balloon from start to rest, then restarts and ends it. The suite should be shorter and easier to read, and it must still pin down every behaviour it checks today.

Today a rise has three separate tests. One starts a rise of -37 from one row below and checks that the offset begins at 37, is near 18.5 after half of 37 × 0.005 s, and is zero with the balloon Resting once the time is used up. The next builds its own resting balloon, rises it by -37 again, advances half way, then calls startRise(37.0f) and checks that the offset lands near -18.5. It then runs update(1.0f) and checks the offset is zero. A third case starts a two-row rise of -74 and calls finishRise, expecting Resting and a zero offset. The setups repeat each other, and the update(1.0f) step adds little: running a rise to its end is already checked by the first test.

My plan is to keep the first test and carry on with the same balloon once it is back at rest. I start the -37 rise again, advance half way, restart it with startRise(37.0f) and check the offset near -18.5. Then I call finishRise in place of update(1.0f). The finish check becomes stronger this way, because it now ends a slide from a real non-zero offset in the middle of a restarted rise, not from a fresh one. So the separate FinishRiseEndsTheSlideAtOnce case can go, and its name becomes a message on the final offset check. The test name widens to say it covers the restart as well. OnlyRestingOrRisingBalloonsRise stays as it is.

One edge case needs care. The second rise starts from Resting after a completed first rise, so nothing may be left over from the first one. The -18.5 check after the restart pins that down. The final assertions must hold both the Resting state and a zero offset, since finishRise has to clear both. Merging the board group and hit-test cases and the settings helper in the other test files follows the same idea.